Several sources, this markup checker among them along with a few test files, no longer match the project's formatting style. Short switch cases are spread over two lines, some long message strings run past the line width, and initializer tables and test data rows are aligned by hand in ways the formatter would not produce. The result is noisy reviews and formatter churn whenever these files are touched. I want the whole set to match what the configured formatter produces, with no change in behaviour: every diagnostic message, table entry and test expectation should stay exactly as it is.

At the moment the checker file is a mix of styles. In kindOfTokenFault, problemText and the test helpers such as partLetter, each case that returns has its return on the line after its label. Some Russian message literals in problemText are written as one long QStringLiteral. The QSet tables in endTagOptional and isBooleanAttribute and the QHash in fileAttribute are column-aligned by hand, unevenly. SiteFiles::Found is a one-line enum. In the tests, a few struct and class declarations put the opening brace on its own line, which does not match the rest of the code.

None of this is a bug. The problem is drift. Running the project's formatter over these files would rewrite much of them, so anyone touching a single line would pick up unrelated whitespace churn. The simplest fix is to apply the formatter once to everything affected, in one pass that changes layout and nothing else. I prefer that to hand-editing toward some style of my own, because the formatter's output is the only version that stays stable on later runs. The formatter probably puts short case labels on a single line, splits over-long literals, attaches braces to struct and class lines, and lays initializer lists out in columns. I will accept whatever it produces rather than second-guessing individual spots. One example is the enum that gets expanded to one value per line.

The splits inside string literals are where a layout-only change could still alter meaning, so I will read them closely. Splitting a literal into adjacent pieces inside QStringLiteral concatenates them at compile time. The text stays identical as long as no character is lost or doubled at the seam. Where the split falls after a space, as in "…<th>, " followed by "браузер…", the space has to stay on one side of the seam. One JavaScript snippet in a test is cut oddly, between "})(" and ")". That still joins back to "})()", so the evaluated script does not change. The %1, %2 and %3 placeholders must survive untouched, because callers fill them with arg().

The switch statements need the same care. Merging a label and its return onto one line must keep the grouped labels falling through to the shared return. For example, Utf8Invalid, Utf8Truncated and Utf8Null must all still map to Kind::BadCharacter, and KindCount must still just break and fall to the empty return. The default branch still returns Kind::Rearranged. The entries and their order in the tables and in Found must stay exactly as they are. Only their columns move.

No logic changes, so nothing else depends on this. The test files are reformatted in the same pass so the whole tree is consistent. That covers the QTest::newRow data rows, the kPage literals and the chained calls. Their expected strings must come out byte-for-byte the same as before.

No new test is needed. The existing suite is the check. The editor tests compare against problem texts such as "Файла «nothere.png» нет в папке сайта" and the prefix "Строка 4: Абзац закрыт перед <div>". They will catch any accidental change to a message. The highlighter's scansLine_data rows will catch any change to their inputs or expected token strings. I will rebuild, run the suite, and then run the formatter a second time to confirm it leaves these files untouched.